The account, product and catalogue queries read every record the server sends, so one oversized answer makes the app parse, store and display far more rows than it ever uses. We want the account and product lookups to keep only the first record, the one the screens show. A catalogue page should keep only a bounded number of rows and still count as full so paging continues. Nothing past the limit should be read.

Today queryTable opens the table, sends the request and hands the whole body to zn4::resposta::carrega. That calls TMemTable::LoadFromJson once on the whole body, so every record is loaded. The server's catalogue pages hold 20 rows, but nothing stops a longer answer. The fault test currently expects 1000 catalogue rows from a big reply. WebConsultaUsuario and WebConsultaProduto load every record even though the screens use only the first one. Large answers cost parse time, and a malformed record deep in the array raises an error about data nobody would look at.

I'll give queryTable a maxLinhas parameter and pass it through carrega, where it defaults to -1 meaning unlimited, into LoadFromJson. The cap belongs in the loader so the skipped records are never read. Trimming after the load would not do that. The account and product queries pass 1. The catalogue passes a public constant, 500, so tests can refer to it. Partial-load behaviour stays the same: rows loaded before an error are kept. Tests should build 2000 records with a bad value at index 1500 and a malformed record at the end. They should then check that each query returns exactly its cap, with no error, and that the catalogue's tag still shows a full page.